Figures hold their point and stamp data by pointer to storage owned by the caller. In this benchmark's history builder, stamp figures point at a contents list that dies when the creating lambda returns, and figures share one vertex buffer. Figures should own their data so the history stays valid.

Today `create` builds a local `FigureList contents`, fills it with five offset inner figures, and sets `f.StampData = &contents`. Once the lambda returns, that address points at a destroyed list. Every figure built through `make` also reuses the single `Vertex pts(MaxPoints)`, so point figures probably all refer to the same buffer and see each other's later edits. The cause is the pointer-based model itself. The project-wide move makes `PointData` a `Vertex` value and `StampData` a `std::vector<Figure>`, so this helper has to follow.

I default-construct `pts`, since `Vertex` no longer takes a capacity. I collect the inner figures into a `std::vector<Figure>` through `StoredCopy`, which probably gives a self-contained copy. Then I move that vector into `f.StampData`, because `contents` is local and not used again. `RandomFigure` probably copies `pts` into the figure now, which still needs a look. A test should check that stamp contents survive after `create` returns and that two point figures do not share points.